Text fields, buttons and sprites are always built from the main movie's character table and fonts, even when the character comes from another loaded movie. A static or editable text field placed from a second movie therefore shapes its glyphs with the wrong fonts, and editable text also takes the main movie's version. Objects should resolve characters, fonts and version from the movie they were defined in.

At present the StaticTextObject constructor pulls its cached drawing and key from ctx.fonts, and EditTextObject builds its field from ctx.movie, *ctx.fonts and ctx.movie.header.version. Instantiate finds the character in ctx.movie, ButtonObject keeps a reference to ctx.movie for hit testing, and MakeSprite checks ctx.movie.exports. So the PlayContext quietly stands for "the" movie. Once more than one movie's assets can be live, a character defined elsewhere gets looked up in the wrong table, and its fonts and version come from the main movie. My fix is to pass a MovieAssets reference, called from, into Instantiate and on into every constructor that reads movie data, rather than swapping ctx.movie around. Swapping global state would break as soon as a button from one movie rebuilds its children later, when a different movie is current.

For that reason ButtonObject must store from_ in place of movie_, so later BuildChildren and HitTest calls still resolve against the button's own movie. MovieClip likewise takes a pointer to the assets. All other Instantiate callers need updating, and that still needs a check. The RenderContext also gains a bitmaps pointer for fills. A test should place a text field from a second movie whose fonts differ from the main movie's and check that its glyphs and field version come from the second movie. A button from that movie should hit-test against its own shapes.